The game keeps the current score in `lblscore` as text, so anything that saves a high score has to read a number back out of a label string. The score should be held as a number, and the saving tests should set it that way.

Right now the saving tests put the score into the game as text: the `SavingGame` fixture sets `lblscore` to "777", and the damaged-file test sets it to "40" before each save. That means the score lives in the game as a display string. Whatever records it in the score file probably has to convert that string back to a number, which is a needless step and a place for errors. I am changing `lblscore` to a numeric field in the game and formatting it only when it is shown. I prefer that to keeping the string and parsing it more carefully.

Every test that sets the score now assigns 777 and 40 as plain integers. Nothing else in these scenarios changes: same boards, same names typed into `Text1`, same `Command2_Click` saves. Other writers and readers of `lblscore` in the game and window code still need a look so they stop treating it as text. The tests should still show that the new entry is written with its numeric score and that a damaged file is kept until the first save replaces it.